The source tree's formatting has drifted from the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the project now uses, while others, such as the expansion benchmark registrations, run past the limit on a single line. A formatting check over the tree would therefore flag many files. The tree should match the formatter's output everywhere, so that checks stay clean and later edits don't carry unrelated reflows. No behaviour should change.

In the benchmark file, each of BM_ExpandFast, BM_ExpandPortable and BM_ExpandTable passes a lambda to runExpansion. The portable and table variants put the whole lambda header on the same line as the call, which is too long for the configured width. The fast variant has the lambda on one long continuation line. Elsewhere I see the opposite problem. The declarations of expandCodesFast, expandCodesPortable and expandCodesTable, the makeBdiFile definition, and the check helper are wrapped as if the limit were narrower, and they would now fit on fewer lines. Some one-line function bodies such as le32, get16 and get32 should be expanded onto separate lines. The likely cause is code formatted under older settings, or not formatted at all.

I'd rather run the formatter over the whole tree than hand-edit each file. Fixing only the files I happen to notice would leave the check failing and the style mixed. Letting the tool decide also settles the lambda layout. The fast lambda fits on one continuation line after the arguments break. The longer portable and table bodies get their own indented block under the lambda header.

Since this is purely whitespace and line breaks, the things to confirm are that everything still compiles and that no token changed. Lambda bodies, argument order and the 640/645 benchmark arguments must stay exactly as they are. Header declarations must still match their definitions. A rebuild plus a formatter dry run that reports nothing to change is the check I want. Benchmark numbers should be unaffected by construction.